Two sample tests, the burglary level's rewind test and the tutorial page's nested-table test, each launch the game in a background thread and poll its heartbeat file to time every frame. The launch-and-poll block is copied nearly word for word between them; only the frame count and kill timeout differ. That duplication is easy to let drift and is tedious to copy again for the next timing test. I want one shared way to run the game with per-frame timings that both tests use, with unchanged behaviour.

Today each test builds its own command line: it changes into the install folder, sets XDG_CONFIG_HOME, LSAN_OPTIONS, VAREK_NONINTERACTIVE, VAREK_EXIT_AFTER_FRAMES, VAREK_FIXED_STEP, VAREK_INPUT_SCRIPT and VAREK_HEARTBEAT, runs ./Varek -window -logging under a KILL timeout and sends its output to output.txt. It runs this through RunCommand on a std::thread. Meanwhile the main thread reads beat.txt every 2 ms and records, for each frame number parsed with atoi, the first steady_clock time it is seen, using map emplace. One test passes 262 frames and 300 seconds, the other its computed end frame and 600 seconds.

I plan to move this into the shared header next to the existing game-run helper. It becomes an inline function taking the folder, the frame count and the kill timeout, and it returns a small struct holding the exit code and the frame-to-time map. A plain struct lets callers use structured bindings, so the call sites shrink to `auto [rc, done] = ...`, and their later uses of rc and done need no change. I'm not extending the existing helper, because that one also writes counts.txt and has a different return. Keeping the two apart avoids threading a polling loop through it.

The header has to gain includes for atomic, chrono, cstdlib and thread, and the two test files can drop atomic and thread. The shared atomic flag and the join after the loop stay as they are, so rc is written before it is read. The main thing to confirm is that both tests still pass with the same assertions on rc, on the timings and, for the tutorial test, on memory use.